Several test files each carry their own copy of the small "open the database file, run one query, collect the first column" helper, and they disagree in small ways, such as how a NULL is rendered. The tests should all read raw SQL through one shared helper. The starter dictionary test should also check only the bundled file's consistency, as its name will say.

In this file, `column` opens a `SqliteDatabase` on the path, runs the query, and returns column 0 as strings, writing a NULL as "NULL". The shared test support is gaining `sqlColumn`, `sqlScalar` and `sqlExec`. `sqlColumn` does the same work but accepts bound arguments and writes a NULL as "<null>". The shared `sqlColumn` replaces `TemporaryDictionary::texts`, and the compound and SPML tests are moving to it too. Rather than delete `column` and edit every call site, I keep it as a one-line forwarder to `test::sqlColumn`, which keeps this file's churn small. The NULL text changes, so any assertion here that expects "NULL" needs a look. The NMS count and the symbol-size checks read counts, so they should not care.

`TheBundledDictionaryServesTheNotationLookUps` currently loops over handshape names and asserts that `getHandshapeSymbol` returns a hand-category symbol with a positive width. That is a lookup behaviour check mixed into what is otherwise a data-consistency check on swdic.db. I drop the loop and rename the test to `TheBundledDictionaryIsConsistent`. Whether the notation lookups are exercised elsewhere still needs checking before this lands. What the test keeps pinning down is that the build produces swdic.db, that it has at least 3 distinct NMS values, and that every archive symbol has its size row.